When a conversion fails, the user gets an error row and nothing else. The encoder's own decisions, ffmpeg's messages and the reason for the failure are lost once the process exits. Each conversion should leave a log of its own in a log folder. The app should be able to read back, in one sentence, why a failed row failed. A conversion whose log cannot be created must still run. If the name-collision retry runs the encoder again, that run should add to the same log and not start a new one.

Today `convertEntry` reserves an output name and calls `runEncoder`. It loops up to `NameAttempts` (5) times while the result is `ExitOutputTaken` and no stop was requested. `runEncoder` builds the command line and runs it through `runHidden`. If the exit code is `ExitAudioRejected`, it runs it once more with the audio flag set. No log path reaches the encoder, so whatever the encoder knows about a failure is lost.

The encoder is told where to write through its environment. I build an `ExtraEnvironment` holding `logFileAssignment(logPath)` and pass it to both `runHidden` calls. That way the audio-rejected retry writes into the same log as the first attempt. An environment variable keeps `buildConversionLine` and the argv contract the same, so nothing that builds or checks the command line has to change. Adding an argument would reach into the encoder contract and every caller of the line builder. When the path is empty the environment stays empty and the encoder behaves as it does now.

The log is created once per `convertEntry`, before the name loop. It is created only when `config_.logFolder` is non-empty, through `createJobLog` with the source path and the current time. It is not created per attempt: a rerun under a new name adds its section to the same file. If `createJobLog` fails, I expect an empty string back, and the conversion goes on without a log. The path is stored in `entry.logPath` under `listLock_`. This lets the main thread read it through the locked `logPathOf` accessor, which `failureReason` uses. `failureReason` then calls `readLogReason` on the log only for rows in `ConversionError`.

Other places need changes too. The engine header needs the new `runEncoder` signature, `logFolder` in `EngineConfig`, and `logPath` on `VideoEntry`. I also need the `job_log` platform unit (create, read reason, prune) and `<ctime>` here for `std::time`. The main window has to set `config.logFolder` and prune old logs at startup. One thing still needs a look: whether `entry.logPath` should be cleared when an entry is queued again, since each new conversion overwrites it anyway.

Tests should check the following:
- With an empty `logFolder`, no environment entry is passed and the entry's log path stays empty.
- With a folder set, exactly one log is created per conversion, even when the name loop retries after `ExitOutputTaken`.
- Both encoder runs in the audio-rejected case receive the same assignment.
- A failed log creation still runs the encoder.
- `failureReason` returns "" for rows that are not in error and for rows without a log.